The skin sources are being reorganised into subdirectories grouped by role: store, data, io and definition. This test file still includes its headers by bare filename. It needs to include the skin headers by their new location so the tests keep building and the layout is explicit.

The test includes compressedstoredskin.h, skincontainer.h, skindata.h, skinerrors.h, skinini.h, skinlimits.h, skinmessageforms.h and zlibstreams.h as flat names. That only works while those headers sit in one directory that is on the include path. Now they are being split into skin/store, skin/data, skin/io and skin/definition, so each include has to name its new subpath. I am keeping the prefixes rooted at "skin/" instead of adding every subdirectory to the include path, because that would hide the structure again and could let the same basename collide across folders.

The test-only helpers scratchdir.h and skintestdata.h stay as bare names, since they are probably not part of the move. Other sources that include these headers, and the build's include directories, probably need the same update, and that still needs a look. No behaviour changes. A successful compile and an unchanged test pass are what pin this down.